Images that the PDF device writes while a document is open go straight into the shared temporary directory under a fixed "tmp" root name. They should instead go to a folder private to this process and be cleaned up, so that runs never collide with each other or leave files behind.

In PDF_Open the WinOutputDev gets TemporaryDirectory() + "/tmp" as its file root. Every process therefore writes its images under the same predictable name in a directory all users share. The outline file and the page writer's temporary bitmaps already move into a per-process private temporary folder, so the device should use that folder too. I'll include the TemporaryFolder header and pass TemporaryFolderFile("mask") as the root. I'll keep the comment accurate to the new location.

I'm choosing the shared folder helper rather than building a per-pid name by hand here, the way the old outline path did. That way, removing the folder at exit covers these images along with everything else. The device's destructor now unlinks the files it wrote. One edge case: elsewhere TemporaryFolderFile is checked for an empty result when the folder can't be made. I still need to look at how WinOutputDev behaves with an empty root, because it probably shouldn't write relative to the working directory. A test should pin down that the device's files land inside the private folder and are gone once the handle closes.